A few lines in the asio socket test file run past the project's line-length limit, and the sibling socket sources have similar drift in wrapping and comment alignment. The code should conform to the formatter's style so that automated format checks pass and diffs stay clean.

In the test file, two statements run past the column limit. One is the Listener constructor, whose initializer list sits on the same line as the signature. The other is the conditional that computes the bound address in LocalAddressBindsOneConnectionOnly. Both probably exceed 100 columns. The formatter would break the first after the parameter list and put the initializer on a continuation line. It would break the second after the equals sign. Neither change alters behaviour: the acceptor still binds to a loopback port chosen by the system, and the test still compares the peer address with 127.0.0.1.

I am reformatting rather than restructuring, for example by pulling the endpoint into a local. A pure whitespace change keeps review trivial. The same pass touches the error mapping condition and the member comment alignment in AsioSocket, which are equally cosmetic. No new test is needed, and the existing tests should pass unchanged.